The program already raises, acknowledges and clears alarms on the line, and limits can be edited from the Tools menu. What is missing is any place to see those alarms together. Today the operator has only the status-bar pane and the beeper. I want an Alarms entry in the Tools menu, placed just before Alarm limits… and labelled in both Chinese and English. It should open a window on the program's own alarms. Choosing it again, even after that window has been closed, should bring back the same window and not create a second one.

At present the Tools menu ends with Scan the Line and then Alarm limits…, and CMainFrame::onCommand has no case for viewing alarms. The frame already keeps single instances of its tool windows in QPointer members such as scanWindow and historyWindow, and exposes them through accessors like lineScan() and historyChart(). It raises them through bringUp(). Alarms come from application.alarms(), and the history recorder writes its file to the data directory. The need is plain: there is alarm state and alarm history, but no window that presents them.

I'll follow the same pattern as the other tool windows rather than invent a dialog or a dock. I'll add a new command id, Alarms, with a bilingual menu text and place it in chineseMenuSpec just before EditAlarmLimits. onCommand will send it to showAlarms(). That function creates the window lazily, with the shared alarms, the history file path, the language, the prompter and the frame as parent. It keeps the window in a QPointer, so a destroyed window is recreated while a merely closed one is reused. Then it calls bringUp(). Because meters can be installed or removed between openings, I'll refresh the window's meter positions from MeterRegister on every call, not only at creation. I'm also passing application.alarms() into the history chart so it can mark limits and alarm spans, which is the companion feature.

The frame tests compare the full menu text against kChineseMenu and kEnglishMenu. Both strings have to gain the new entry, with id 32807 and the right accelerator. In Chinese that is 报警(&A); in English it is &Alarms. The entry goes between the scan and limits items. The header needs the forward declaration, the accessor, the private function and the member.

The test should pin down several things. No alarms window exists before the first command. Triggering the menu item creates one, and it becomes visible with the English title "Alarms", since the fixture sets Lang to 1. After the window is closed, calling onCommand(CommandId::Alarms) again leaves alarmsWindow() returning the very same pointer and shows it once more. That covers both the lazy creation and the reuse path. The visibility checks use QTRY_VERIFY because showing the window may not happen synchronously.